Errors from the chunk-draining and JSON-processing paths reach Python as plain TypeError or RuntimeError. Callers cannot catch the library's own failures apart from unrelated ones. These errors should carry the library's categorised error classes (the ZarvoError family in zarvo_errors).

Today drain_async throws a type_error when an item pulled from the source is not bytes. process_json throws a runtime_error when json.process_chunk fails. Both surface as built-in exceptions with no link to the library. Elsewhere the bindings are moving to task_error and raise_error keyed by an ErrorClass, and the modules load the error classes at import. These two paths should follow suit so all task failures map the same way. A non-bytes chunk is a bad input type, so I use ErrorClass::input_type. A JSON scan failure comes from the content, so I use ErrorClass::input_value. I keep the message text unchanged.

I could subclass TypeError in place, but the shared ErrorClass mapping keeps the choice in one spot. It probably also keeps compatibility with TypeError and ValueError if those classes derive from the built-ins, though I still need to check that. Tests should feed a non-bytes item and malformed JSON. They should assert the exception is the matching ZarvoError subclass and that the message is preserved, including the "JSON processing error:" prefix.